The 998-octet line limit and the checks for overlong lines and non-ASCII bytes are written out separately in several places: the header-line code, the subject builder and the text composer. The copies can drift apart. There should be one shared definition of each check, and the behaviour should stay the same.

Today the header-line file keeps its own kMaxLine of 998 in an anonymous namespace. The subject code has its own kMaxLine, its own HasHighBytes (c > 0x7F) and LongestLineWithin. The composer has another HasHighBytes (c >= 0x80) and HasOverlongLine, which hardcodes 998 and returns the inverted answer. The two high-byte tests agree for unsigned char, and the two line scans split on CR LF in the same way. So I can fold them into one place without changing behaviour. The header-line module is the natural home because it already deals with line limits. I'm moving kMaxLine into its header and adding LinesWithin, with the limit defaulting to kMaxLine, plus HasHighBytes.

Callers then include mime/header_line.h and drop their local copies. The composer's condition becomes the negation !LinesWithin, and I need to keep that sense exactly right. Edge cases a test should pin: a line of exactly 998 bytes passes and 999 fails. A trailing CR LF leaves an empty last segment, which passes. Text with no CR LF is measured as a whole. A lone LF does not split lines. Byte 0x80 counts as high and 0x7F does not.